When a plan file contains a field name with a line break, another control character or bytes that are not valid UTF-8, the error message repeats the name raw. The message then breaks across lines or carries garbage bytes, so it is hard to read and hard to match. Field names in plan error messages should be shown quoted and escaped, so that every message stays on one line. Ordinary names should read as they do now.

Four places in this file build messages that name a field, and each one splices the raw key between literal quote characters. These are Place::fail for operation fields, the fail lambda in outputSettings, the field path that the frame tracker assembles from frames_, and the unknown top-level key check in parsePlan. Keys come straight from the parsed document, so a key like "a\nb" ends up in the message with a real newline in it. The same happens with the partial key in a not-valid-JSON error. Undecodable bytes pass through as they are.

I want one small helper in the anonymous namespace that turns a name into its shown form, and all four sites should use it. Writing my own escaping table is unnecessary. nlohmann's dump already quotes a string and escapes control characters. Passing error_handler_t::replace makes invalid UTF-8 come out as replacement characters instead of throwing inside an error path. I keep ensure_ascii false so that legitimate non-ASCII names stay readable. Plain names such as "layer_inizio" or "output.lead_mm3" dump to exactly the quoted text they have today, so existing expectations should hold. The joined path goes through the helper as a whole, so the dot separators stay inside one pair of quotes. Tests should check that an unknown key "a\nb" is reported as the escaped "a\nb" on one line. They should also check that a broken document whose partial key holds a newline reports it escaped, next to its byte offset.